Formatting across the sources has drifted. Some files wrap early, others run past the line limit, include order varies, and trivial one-statement functions are split over several lines. I want one consistent style applied everywhere, so reviews show only real changes and nobody reformats by hand.

In this file, two trivial definitions are laid out more loosely than the rest of the project now expects. ThrowNoTemporaryFile is a [[noreturn]] helper whose body is a single TARSK_THROW(kErrGeneral, "Unexpected error"). The CTmpFile(folder, ending) constructor only initialises m_filePath from CreateUnique and has an empty body. Both are spread over four lines, although each fits on one line at the wider limit. I plan to run the formatter over the whole tree rather than hand-edit this file. That way the same rules (short functions kept on one line, wider wrapping, sorted includes) land everywhere at once. I will check whether the formatter's configuration needs adjusting first.

Nothing should change in behaviour. The thrown code and message stay the same, and so does the initializer. The other constructor, with its conditional on name, is left as it is. Elsewhere the same pass both joins and splits lines, and it moves "TestFolder.h" into sorted position in the tests. The existing tests should pass unchanged, and the CTmpFile test that expects kErrGeneral with "Unexpected error" confirms the message text survives the reformat.